Several test files each build a float host image from a velmartool::Raster in their own way. The rewrap test keeps a private RGBA/RGB converter, and the plate unwrap tests fill an RGBA source pixel by pixel and repeat the whole render setup in two fixtures. The copies can drift apart, so the same plate could reach the plugin differently from one test to another. I want one shared way for these tests to turn a raster into a Source or UVTexture image, used the same way everywhere, with no change in what the tests check.

Right now this test file has an anonymous-namespace toHostImage. It makes a float image with the requested component count and memcpy's that many channels from each raster pixel into the image row, so asking for RGB drops the alpha. rewrap uses it to feed the plate frame PNG as RGBA Source and texture_grid.png as RGB UVTexture. The plate unwrap tests need the same thing but build their RGBA source with setPixel instead. That is a second conversion path doing the same job.

I am moving the converter as-is into the plates namespace of the shared plate-test header, as an inline function. That header now includes cstring and ofxhost/Image.h, so this file no longer needs cstring. Here I include UnwrapAgainstPlate.h and call plates::toHostImage, and the arguments stay exactly the same. I could instead keep a local helper and have the unwrap tests call into it, but the plates namespace is already shared by those tests, so it is the natural home. Because the copying logic does not change, the RGB case still reads only the first three raster channels. Rasters read with 4 channels therefore still produce the same image.

Elsewhere, the unwrap tests move to a single PlateTest fixture. Its unwrapPlate uses the shared converter and returns null when the render fails, so callers assert on that result. In the image readers, the per-pixel channel mapping is going into a shared storeFilePixel. The existing rewrap comparisons and plate unwrap thresholds should keep passing unchanged, and that is the check that the refactor did not change what the plugin receives.